The in-place save test file is broken where the cut-short-save test ends: that test's closing braces are missing, so the link-swapping helper class falls inside its body. The helper is also too blunt. It refuses every file creation anywhere. It also replaces whatever path it is asked to open with a link, including reads. The link-race test should model one rival process precisely: refuse new files only in the test folder, and swap only the file being saved, at the moment it is opened for writing in place.

Right now the test that cuts an in-place save short at every call ends without closing its inner block and its body. The comment and the `LinkSwappingFileSystem` declaration therefore sit inside that test, so I restore the `}` pair first. The class itself extends `FileSystem` and has two broad behaviours. Every open with `O_CREAT` fails with `EACCES`. Every other open unlinks the requested path and puts a symlink to the victim in its place before passing the call on. Any read or probe through the installed file system would be sabotaged too. The fake then reflects the hook more than the race the test means to catch.

I base the class on `RefusingFolderFileSystem`, which the other tests probably already use to refuse new files in a given folder. That keeps the "no temp file, so fall back to in place" path consistent with those tests instead of duplicating the refusal. The class is marked `final`. It takes the folder, the target path and the victim path. It swaps the target for the link only when the access mode is exactly `O_WRONLY` and the path equals the target, then defers to the base `Open`. I should check that the in-place writer really opens with `O_WRONLY` and not `O_RDWR`. If it does not, the swap never happens and the test passes for the wrong reason.

The test now builds the fake with `dir_`, `Path("keep.dvg")` and `Path("victim")`. For both `LinkAtName::kFollow` and `LinkAtName::kRefuse`, it should still pin down that the write does not follow the link that appeared after the check. The victim should be left unchanged.